Convolution-heavy vision models run slower on CPU than they should. Consecutive convolutions often reorder their activations between layouts. A convolution can also end up on oneDNN's reference loops just because more post-ops were fused into it. Nothing lets a convolution run in int8, even when the model's side file gives scales for its input, and no input ranges are gathered to produce such scales. Separately, a constant of shape [C] is treated as per-channel, which misreads broadcasting. We want fast kernels, stable layouts and optional int8 that stays close to float accuracy.

Today `lowerConvolution` and `lowerTransposedConvolution` describe the source and destination with `format_tag::any`. oneDNN then picks a layout for each convolution on its own, and `inLayout` adds a reorder whenever that pick differs from what the previous step left. `withPostOps` also stops at the first primitive descriptor that builds, starting from the most fused post-ops. That can win a fusion and lose the kernel: a `ref` implementation with three post-ops is far slower than a JIT one with two. Neither path can use int8, and `fuse` has no way to attach output scales.

I'll rank each candidate by `impl_info_str()`: reference is the worst, then a plain GEMM that is not brgemm, then anything else. `withPostOps` will try every fusion count, keep the best by kernel rank and then by fused count, and stop early once it reaches a JIT kernel. Above that, a `fastest` helper tries three layout pairs. The first is the input's current layout with a channels-last destination, the second is channels last on both sides, and the third is `any`. It keeps the best, so a chain settles into one layout. If all three fail, it builds once more with `any` so that oneDNN's own error message reaches the user. Forcing channels last everywhere would be simpler, but oneDNN's own pick sometimes has the better kernel for odd shapes, so it stays as a candidate.

For int8, I use the scale from `b.int8Input(source)`. It applies only to group-1 convolutions with at least 16 channels on both sides. Depthwise convolutions gain little from int8, and thin heads carry the output's precision. Weights are quantized symmetrically per output channel into a plain s8 memory, then reordered once into the layout the primitive wants. The output scales are the input scale times each weight scale, set on mask 2. oneDNN 2 adds the bias before applying those scales, so the bias has to be divided by them first. The source goes through `b.quantized`, which caches the quantized value so that two consumers of the same input share one quantize step. Float group-1 convolutions whose source is not a graph input record `calibrates` and `calibratesValue`, so that `Compiled::record` can collect ranges for a later side file.

`perChannel` needs a fix too. Broadcasting aligns trailing axes, so a [C] or [C,1] constant on a 4-d activation runs along width or height, not channels. The new rule accepts ranks from rank−1 up to rank, and it checks the axis at position `size − (rank − 1)`. A single-element constant is still accepted earlier.

There is a subtlety in the surrounding code. `in` used to be a reference into the value record, and `inLayout` and `quantized` create new values, which can move that record. So `in` becomes a copy here, and likewise in pooling and resize. `inLayout` now takes its descriptor by value for the same reason. The transposed path shares `fastest` and `withPostOps`, but it stays float.

Tests should cover several things. A [C] addend on a 4-d tensor must not fuse as a per-channel op, while [C,1,1] must. An int8 convolution with bias must match its float version within quantization error, which checks the bias division. A chain of convolutions must compile without reorders between them. When full fusion would fall back to `ref`, the chosen kernel must not be `ref`. The quantize step must appear once for a shared input. Thin and grouped convolutions must stay "Conv" rather than "Conv8".